The bookmark layer's error codes (1 to 4) exist only as a comment beside the domain string. Callers and tests that check them must compare bare integers. The codes need names that are exported from the header so code can refer to them directly.

Today the header declares kBookmarkErrorDomain along with a comment listing four codes: 1 for damaged or foreign bookmark data, 2 for a missing item, 3 for an item replaced at its path, and 4 for a bookmark that could not be made. The implementation passes literal ints to bookmarkError, for example 4 for a non-file URL and 1 for undecodable data. Nothing ties those numbers to their meanings. A typo is invisible, and a caller that handles an item-missing case has to hard-code 2.

I will add an unscoped enum with an int base, with values fixed at 1 through 4, and keep the domain string as it is. An unscoped enum converts implicitly into the int code field of Error, so existing comparisons against numbers keep working and the numeric values stay stable. An enum class would force casts everywhere. bookmarkError should take the enum rather than int, so a stray literal no longer compiles. Every call site in the implementation has to switch to the names. The same pattern is probably worth applying to the other error domains for consistency. A test should check that each failure path reports the expected named code, and that the numbers are still 1 through 4.